The dewarp presenter test that checks detach and close only watches the Direct3D device and the Direct3D object. The D3DX shader constant tables do not hold the device, so a leaked constant table would go unnoticed. The test should also catch such leaks, so that every Direct3D object the presenter makes is shown to be freed when the viewer detaches or closes.

Today the test pins only `device` and `direct3d`. It AddRefs both before detach or close and then expects each to go. That covers textures, buffers and shaders, because each of them holds the device, and the device holds Direct3D. The D3DX constant tables from shader compilation are different: they keep no reference to the device. A missed Release on one of them leaves the device's count untouched, so the current check cannot see it. Each constant table has its own reference count, so I count them directly. I collect `constantTable` from the views the renderer keeps (`singleView`, `activePanorama`, and `quadViews[0]` and `quadViews[3]` as samples of the quad layout), skipping null views and null tables. I expect at least one table so the check never passes with nothing in it.

Order matters. Tables go first, then the device, then Direct3D, which matches the dependency chain, so releasing the test's own references in that order should show each reaching zero in turn. This needs `d3dx9shader.h` for the table type. I probably also need to make sure `DewarpView::constantTable` is reachable from the test and typed as an interface that converts to IUnknown. The header comment should now say every Direct3D object is counted by its own reference count, not only through the device.